The pointer pass that decides click-through for pet windows runs on its own thread many times a second. Every pass wakes the GTK main thread, even when the pointer has not moved. It does this once for the cursor position and then again for each window's visibility, position and scale. A still pointer should cost the main thread nothing, so that only a real click-through change gets posted to it.

Today every Shell query is handed to the main thread and then waited on. So pointer_pass asks for cursor_position, then pet_windows, and then is_visible, outer_position and scale_factor for each label. Each of those is a round trip to the GTK main thread. Polling like this keeps the main loop busy for no reason. I could cache inside pointer_pass, but the pass cannot tell when a window is shown, hidden or moved without asking. The knowledge belongs in the shell.

I want two queries that answer on the calling thread. The first is cursor_position: off the main thread it asks the desktop directly, using the display name kept at startup. The second is window_spots, a copy of what the main thread last recorded for each live window: label, visible, outer origin in physical pixels, and scale. In GTK that record is refreshed on create, configure, show, hide and scale-factor notify, and it sits behind a mutex. CursorPos and WindowSpot get equality operators so tests can compare them. A window whose state cannot be read counts as hidden. The interface comment has to say all of this. The fake shell needs to implement window_spots as well. Forget_window probably has to drop the spot when a window goes away; that still needs a look. The test should run passes on another thread with nobody pumping the main queue. It should check that a still pointer posts nothing, and that one move off the pet posts exactly one change.